Building a whole site folder has two rough edges in how pages reach the output folder. First, when an output page's path is a symbolic link, the build writes through the link to whatever file it names, which may be outside the output folder. It should replace the link with the page. Second, a run killed by SIGKILL or a crash leaves ".NAME.tmpXXXXXX" temporary files in the output folders, and they pile up. Later builds should clear out stale ones left by earlier runs, without touching the current run's files.

Today OutputFile::open always follows symbolic links at the output path. It resolves the final target through followLinks, writes a temporary file beside that target, and renames it into place, so the link survives. That is right for a single page written where the user asked. For a site build, though, a link sitting where a page belongs would send the page somewhere else. I'll add a Links mode to open, defaulting to Follow so existing callers keep their behaviour. In Replace mode the target is the path itself. "exists" counts only a non-link found by lstat, so a link is handled like a missing file and the temporary is renamed over it. Links standing in for folders are a separate matter, and probably belong to the site folder creation step, which should refuse them.

For the leftover temporaries, cleanup on a signal already exists, but nothing can run after SIGKILL. I'll expose a scan, removeLeftTemporaries, that removes files only when all of these hold: the name parses exactly as a dot, an output name the caller accepts, ".tmp", and six alphanumerics; the entry is a regular file by lstat; and its mtime is strictly before a timestamp the caller takes at run start, so this run's own temporaries are kept. It returns a count for reporting. I'm also adding resolvedOutputPath and a shared namesStandardOutput check for "" and "-". Tests should pin down that a link is replaced rather than followed, that malformed, non-regular or too-young names survive, and that the removed count is right.